In the status-payload tests, the helper that decodes a status reply calls qFatal when the decoder refuses a reply it should accept. That aborts the whole test program, so one bad row hides every result after it and gives no clear report of which row broke. A refused reply should fail only the test or data row that caused it, as an ordinary verification failure, while the other rows and test functions still run and report. The checks each test makes on the decoded report should stay the same.

Right now the anonymous-namespace decode helper wraps DecodeStatusReply on bytes.packet() and turns an empty optional into qFatal("a complete status reply was refused"), then hands back a plain StatusReport. That is convenient for callers like nextChange, holidayLeft and settingsChoices, which read fields straight off the result. But qFatal ends the process. A single decoding regression takes down the whole run, and QTest never gets to report the rows after it. The other test files are moving the same way: exceptions from frame decoding are caught and returned as text, and modal dialogs are closed even when an action fails. The aim everywhere is that a broken row fails alone.

The fix I want is to let the helper return std::optional<StatusReport> unchanged and move the "was it accepted" check into each test as QVERIFY(report). QVERIFY returns from the test function on failure, so later dereferences through report-> only run when there is a value. I could instead keep a StatusReport return and signal failure some other way, such as a default-constructed report or an out-parameter flag. Either choice would let the field comparisons run against junk and give misleading secondary failures, or it would need the same check at every call site anyway. Returning the optional is the simplest honest shape, and it matches how the test already calls DecodeStatusReply directly in bytesPastTheReplyAreIgnored. While I'm here I'll drop the unused-looking locale parameter and pass Italian directly. Before that I need to confirm that no call in the file passes a different locale.

Each caller then changes from value access to checked optional access. In nextChange the single QCOMPARE becomes a verify followed by comparing report->nextChange. In holidayLeft the check that holidayLeft and nextChange are not both set must also go through the optional, after the verify. settingsChoices compares modeButton, winter and webConnection the same way. In bytesPastTheReplyAreIgnored I decode the exact bytes into an optional too, then verify both the longer and the exact report before comparing temperature, nextChange and delta. A combined QVERIFY(longer && exact) doesn't say which one was refused. That is acceptable here because both come from the same bytes, with the longer one only having trailing 0xFF padding.

One edge case is ordering. Every dereference must come after its QVERIFY, or a refused reply turns into undefined behaviour, which is worse than the qFatal it replaces. The textField helper reads a report it is handed and the incompleteReplyGivesNothing tests call the decoder on their own, so they shouldn't be affected, but I'll read them again to be sure.

As for what the tests should pin down, the expected values in every data row stay the same, so the suite should pass exactly as before. The behaviour that changes is the failure path: a reply the decoder refuses should show up as one failed row naming that row, with the remaining rows and functions still running to completion.